Platform differences are scattered through the discovery code as inline _WIN32 checks: library file names, calling-convention macros, socket handle types. The system DNS service loader compiles to a stub on every non-Windows build. We want one place to own these per-platform facts, so discovery code stays platform-neutral and a new platform needs edits only there.

Today the system DNS loader wraps its whole anonymous namespace in `#if defined(_WIN32)`. On other platforms, `InstalledSystemDnsService` has a separate `#else` branch that returns nullptr. The loader also hardcodes "dnsapi.dll". The dnssd backend picks "dnssd.dll" or "libdns_sd.so.1" inline. Both API headers define their own stdcall macro, and the dnssd header defines `dnssd_sock_t` by platform. I want a `platform/system_abi.h` header that owns these facts: a system DNS library file name that is nullptr where no such library exists, the dnssd library name, a `KAVEX_SYSTEM_CALL` convention macro, and `NativeSocketHandle`. Then the discovery files compile on every platform and only ask the header. In `Load()` I check for a null file name first, so non-Windows builds still end up with a null environment, now through the same static-init path. The real Windows code runs unchanged.

Alongside this, the engine clock moves to `platform/clock.h`. I update the include here; `EngineClock::Now()` stays as it is. The error log moves to `common/`, and its callers switch to named `error_codes`. A test should pin down that `InstalledSystemDnsService()` returns nullptr on platforms without a system DNS library. It should also check that the dnssd library name and the socket handle type match the old per-platform values.